When the full view has shown a large picture and is then opened again with a smaller one, the picture box stays at the larger picture's size. The smaller picture then sits in an oversized area, and the scroll range no longer matches what is actually shown. Each opening of the full view should size the picture box to the current picture only, so the scroll range is correct. The existing full-view test should also cover opening a smaller picture after a larger one.

FullView::setScrollRange works out the extent from the range and the ratio, and then only calls setMinimumSize on pictureLabel. That is enough when the box starts small, because the scroll area grows it to meet the new minimum. It is not enough when a larger picture came before. Lowering the minimum does not shrink the widget, so the box keeps its earlier, larger size. My fix is to resize pictureLabel to the extent directly after setting the minimum. If the extent is smaller than the viewport, the scroll area probably grows the box back to its viewport, so a smaller picture still fills the visible area and has no leftover scroll range. I will add a comment there saying why the resize is needed. Otherwise it looks redundant next to setMinimumSize.

The test fullViewFitsTheWorkAreaAndReachesEveryPixel currently sets one picture before its loop of four openings. Because of that, it can never show this bug. I will split the data column into firstBeyondScreen and secondBeyondScreen. Odd openings use the first size and even openings the second. The setPicture call moves inside the loop so each opening gets its own picture. The four existing rows repeat the same size twice, so they behave as before. A new row, "smaller after larger", goes from 640×360 beyond the screen down to exactly the screen size.

The test's existing checks still apply to each opening: the window fits the work area, and every pixel can be scrolled into sight. Each opening is left scrolled to the end, so a leftover oversized box would show up as scroll range beyond the picture on the even openings. I will note that alternation in a comment in the data function.